When a rename runs into the name of another entry in the same folder, the viewer does nothing and says nothing. It also moves the selection onto the other picture, so the user cannot tell whether the rename happened or why it failed. The viewer should refuse the rename and explain it in a message. The message should name the clashing file or folder, and the entry being renamed should stay selected.

Today a refused rename is silent. The end-to-end test expects no "Error" dialog after renaming e.bmp to the name of f.bmp, and it expects the selection to land on f.bmp. The in-process key test likewise expects the selection to move to A.BMP. The refusal itself is correct, because nothing gets replaced or moved out of the folder. What is wrong is the feedback: the user loses their place and is given no reason. The rename path should report the clash the same way other prompts are reported, through the message box routed via the prompt recorder and owned by the main window, not through a special dialog. The text reads "名前を変更できません。同じ名前のファイルかフォルダがあります:" followed by a newline and the clashing name.

The rename should return no new name, so the folder is not listed again and the original entry stays selected. Tests pin down several things. In the end-to-end flow, an "Ixo" dialog appears with that exact text, Enter closes it, and e.bmp is still selected. RenamePart expects exactly one message per refused case, with the window as owner. The key test expects one message, with a.bmp named in it.